The table of sub-windows that hold a keyboard change back until they close, namely the key function editor and the profile manager, is written out twice, in two main-window tests. When a sub-window is added or the way one opens or closes changes, both copies have to be edited together. It should be kept in one place so the two tests cannot drift apart.

Two tests, MainWindowFollowTest's AnOpenEditorOrProfileManagerSeesTheChangeWhenItClos… test and MainWindowTest's AProfileChosenElsewhereWhileASubWindowWasOpenIsShownWhenI… test, each declare the same anonymous struct array. Each entry has a name, an open lambda and a close lambda. The editor opens through EditKey on KeyQ and closes by clicking its Cancel button. The profile manager opens through OpenProfileManager and closes through reject. I am moving this table into the shared fixture header as a SubWindowCase struct plus a SubWindowsThatHoldChangesBack() member that returns a vector. A member function rather than a static table fits because the lambdas need `window`, so they capture `this` instead of capturing by reference.

The header then needs the CompositeDialog and DlgProfile includes. The key-code constants, KeyQ among them, currently sit at the bottom of the header, so they have to move above the fixture. The loops over `cases` stay as they are, since they only read `what`, `open` and `close`. The tests should still pass unchanged, which shows that the move kept behaviour the same.